When gsbtool imports a shapefile whose .prj names a geographic datum other than WGS 84 (for example NAD27), the coordinates are used as they are with no notice. Those coordinates can be metres to hundreds of metres off from GPS positions. gsbtool should still import the file, but print a warning on standard error in gsbbuild's words. The warning should name the datum and give an ogr2ogr command to convert the file first.

Today the shapefile reader checks the .prj for one case: a projected coordinate system, through PrjProjectedSystemName. That case is a hard failure. A geographic .prj on a non-WGS 84 datum such as D_North_American_1927 slips through silently. The helper is moving from base/prjname.h into formats/prj.h under the formats namespace, probably so that gsbbuild and gsbtool share one .prj reader and one wording. The projected-system error also changes. It drops the "reading … failed (100) Error:" wrapper and gains an "ogr2ogr -t_srs EPSG:4326 <base>_4326.shp <input>" hint, so that test's expected text needs updating.

A datum other than WGS 84 should warn, not fail. Degrees are still degrees, and for many uses a shift of tens of metres is acceptable, so refusing the file would be too strict. The exit status must stay 0. I'll pin this with a test that copies the shared nc fixture (.shp, .shx, .dbf, .prj) to n27.* and imports it. The test checks the status and compares stderr exactly: the prj path, the quoted datum name, the NAD27 Boston example of about 45 m, and the conversion command built from the input's base name with "_4326".